Entity children are moving from containers of shared handles to an intrusive sibling list that yields raw pointers when walked. Code that copies a children collection into shared-handle form assumes every element is already a handle. It needs to accept collections whose elements are plain object pointers, producing handles that share ownership. Otherwise snapshots of the new children lists cannot be built.

Today the snapshot constructor takes any container, stores source.size() in size_, and copy-assigns each element into either inline_ (for the first N) or overflow_. That works only when each element already converts to KVRSharedHandle<T>. With the intrusive children list, iterating yields T* (the iterator's value_type is T*). orphanChildrenWhere builds a snapshot from logicalChildren_, so that path has to turn pointers into handles. A bare pointer may not convert implicitly, and if it did, the conversion would be hidden. So I convert each element explicitly through two private asHandle overloads. One takes a KVRSharedHandle<U> and returns it as a handle to T, which also covers upcasts. The other takes U* and constructs KVRSharedHandle<T>(object), which the entity code already relies on to take a reference. The result is moved into its slot to avoid an extra reference-count round trip. I also cast size() to std::size_t, in case the new list reports a different integer type.

The snapshot exists so a caller can walk a stable copy while children are removed under it. Holding real handles keeps each child alive for the whole walk, which matters once the list stores raw pointers. The reserve requires-clause in KVRSharedAssign only gets a formatting touch. A test should snapshot both a handle vector and a sibling list, with more than N children so overflow_ is used. It should check that element order and size match, and that a child removed from the list during the walk is still valid.